Four widgets (the toolbar strip, the toolbar, minimize and quick-menu windows) each carry their own copy of twips-based Left/Top/Width/Height storage, setters and pixel conversion. The copies have already drifted apart. Geometry should behave the same everywhere and live in one place.

Today ToolbarStrip keeps m_left, m_top, m_width and m_height in twips. Each of its setLeft/setTop/setWidth/setHeight stores the value and calls applyGeometry. That converts through platform::twipsToPxX/Y and clamps the size at zero. frmToolbar, frmMinimize and frmQMenu repeat this with small differences. frmToolbar snaps values to whole pixels through file-static snapX/snapY. frmMinimize clamps the size to at least one pixel. frmQMenu has Move but no setTop. I want one shared mixin, platform::TwipsGeometry, that owns the four fields, the accessors and setters, and a pixelRect(minSize) helper. Classes hook in through a virtual applyGeometry and optional virtual snapX/snapY. Leaving snapping as free helpers in frmToolbar would keep the mixin from knowing about it.

ToolbarStrip then keeps only its applyGeometry override. That calls setGeometry(pixelRect()), then ensureCanvas and update as before. The header has to drop its fields and accessors and inherit the mixin. frmQMenu callers probably now get setTop too, and I need to check that Move still exists in the mixin for them. Tests should pin down a few things. Zero or negative sizes should clamp to 0 for the strip and to 1 for frmMinimize. frmToolbar values should read back snapped. Setting one edge should leave the others alone.